The helper that looks for the bundled encoder program beside the executable, falling back to "ffmpeg" on PATH, no longer appears to serve any purpose. It should go, along with its declaration, so the code no longer suggests it still picks the encoder.

Today EncoderProgramPath trims trailing slashes from the program folder and returns that folder's "PLUG-IN/ffmpeg_III" when it is a regular file. Otherwise it returns the bare "ffmpeg", to be found on PATH. The header comment describes the same thing. As the conversion pipeline is reworked, with decoded frames handed to a frame callback that writes the numbered stills, I expect nothing calls this lookup any more. Keeping it would imply a path search that no longer happens.

Before deleting it I need to search the whole project for remaining callers, including tests of the slash trimming and the PATH fallback. Any test that covered it goes too, not adapted. I remove the declaration and the definition together so the header and the source stay consistent. I also check whether the filesystem include is still needed elsewhere in the file. Nearby helpers such as ResizedDimension, TempWavPath and HasUsableWav stay exactly as they are. The build, with every caller gone, is the real check.